The text for relations ("corresponds", "split", "joined") and sequences ("LC", "UC") is currently written out separately in each front end. These copies can drift apart, and one of them returns an empty string for an unexpected relation value. Every output should get these names from a single shared source so they always match.

Right now two front-end sources each have their own file-local relation_name switch. Any value outside the listed enumerators falls through to an empty string. One of those files also has a local sequence_name, while the other spells out "LC"/"UC" inline. The varve_columns header carries its own literal arrays, kRelationNames and kSequenceNames, with the same words. Nothing ties these copies together. I'll put constexpr relation_name and sequence_name in the chronology link header and include string_view there. Making them constexpr lets kRelationNames and kSequenceNames be built from them at compile time, so they don't need to stay literals. In the switch, the kJoined case breaks out and the function then returns "joined". Every path therefore gives back a non-empty name, which fits the comment that no relation code's text is empty.

The local helpers are deleted and replaced with using-declarations. At the same time I'm moving by_sequence/BySequence into chronology. The am-to-ne loop and the false_couplets accumulation use it, and neither its lc/uc pointers nor its false_couplets result change if links are misordered. Tests should check each enumerator's exact name and confirm that the CSV/TSV output is byte-for-byte unchanged.